When a CS-21 colour map is rebuilt from the data file, the instrument's once-a-second status sentences are treated as readings. They paint cells in a wrong colour, so a steady swath shows stray bands of another class. The rebuilt map should match the live map, where status sentences paint nothing.

DualEmReadingCell takes the stored sentence from byte 1 of a CS-21 record and works out a colour cell from its values, whatever kind of sentence it is. Live, a status sentence now gets recorded with no cell. OnDualEmReading passes -1 to RecordSentence, which skips StoreCell. The redraw therefore has to agree and skip those records too. Otherwise a "$PDLMA" status line, whose first value is around 12.6, lands in a low class across a 250 swath. The kind is the sentence's sixth character, which sits at byte 6 of the record because the sentence starts at byte 1. So I check szRecord[6] with the shared DualEmSentenceIsReading before copying anything, and return 0, meaning no cell.

Using the same predicate as the live handler keeps the two paths from drifting apart. That is better than matching on the "$PDLMA" prefix. Any sentence kind other than '1' or '2' gives no cell.

The test needs a steady CS-21 value of 250 on a 0..500 scale. It should check that both the live and rebuilt maps show the colour of class 25 and no other class of the scale.